The Windows and POSIX implementations of the OS layer write single-statement `if` and `for` bodies without braces, which is inconsistent with the rest of the codebase and with our style rule that every control-statement body is braced. Unbraced bodies are easy to break when someone later adds a second statement, such as a cleanup call before a return, and the mixed style makes reviews noisier. Bring these files in line so that every `if`, `while` and `for` body is braced. No behaviour should change.

The Windows source has a number of control statements whose bodies are one statement with no braces. `system_error_message` has one on the `FormatMessageW` failure check and one on the loop that strips trailing CR/LF. `executable_path` has one on the zero-length return from `GetModuleFileNameW`, and `executable_arguments` has two, on the null `argv` check and the copy loop. `environment_variable` has one on the `ERROR_ENVVAR_NOT_FOUND` check. `temp_folder` has two, and there is one each in `create_directory_exclusive`, `write_new_file`, `remove_file` and on the `CoUninitialize` call in `launch`. `list_directory` has three. Elsewhere, in the same functions, neighbouring blocks are already braced, such as the `length < buffer.size()` branch. So the file mixes both styles, and the POSIX counterpart has the same pattern.

This is purely about style and maintainability. Several of these bodies sit next to resource handling, and that is where an unbraced body is most likely to be extended wrongly. Examples are the early return before `LocalFree` in `system_error_message`, the `FindClose` sequence in `list_directory`, and the handle check in `write_new_file`. Bracing them now makes later edits safer.

I could use a formatter or clang-tidy's `readability-braces-around-statements` to rewrite the whole project. That would also reflow unrelated lines and make the change harder to review. Instead I add braces by hand to exactly the unbraced bodies and leave every condition, expression and line break inside them as it is. Whether a tidy check should be turned on to enforce this later is a separate decision and probably still needs a look at the project's lint setup.

I need to be careful that no condition or statement moves when it gains braces. In `temp_folder` the inner `again == 0 || again >= buffer.size()` check sits inside the already-braced resize branch, and its braces must close before `buffer.resize(again)`. In `list_directory` the `if` inside the `do ... while` gets braces that close before the `while (::FindNextFileW(...))` tail, so the loop shape is unchanged. In `environment_variable` the inner `if` gains braces and the `return std::string()` stays outside them. In `launch` the `CoUninitialize` guard keeps the same scope, so the clamp and return still run unconditionally.

The POSIX file gets the same treatment. That covers the `Fd` destructor, `executable_path`, the argument-splitting loop, `environment_variable`, `temp_folder`, `create_directory_exclusive`, and the `EINTR` retry and `fchmod` checks in `write_new_file`. The `continue` under `errno == EINTR` must stay the only statement in its block so that `return fail(last_error())` still runs for other errors. Other platform files or shared code may have the same pattern. They probably deserve the same pass, but I would check them rather than assume.

Since nothing observable changes, no new test is needed. The existing tests for these functions should pass unchanged. They would cover directory listing skipping "." and "..", `write_new_file` refusing an existing path, `environment_variable` returning nullopt for an unset variable and an empty string for an empty one, and `temp_folder` returning a path. I would build on both Windows and POSIX to confirm that every brace pairs correctly and that no code changes scope.